Lines holding a NUL byte in the learner's own-word file, comment file or correction file are not handled consistently. Our writers never write such a byte, yet the readers parse these lines as normal entries. A line made only of NULs can vanish, and on save a damaged line can be replaced or merged by ID. We want every such line kept exactly as it was read and the file reported as damaged. An ID the line carries must not be given to a new word. This keeps a damaged file from being silently rewritten into something different.

Today `wczytaj_pozycje` trims each own-word line and reads it if it is longer than seven characters. Anything shorter and non-empty goes straight into `reszta`. `id_zrozumialej_pozycji` treats a line as understood when its fixed columns (group, own flag, ID, level, kind) parse as numbers, and it never looks for a NUL byte. A line can pass the column check and still carry a NUL elsewhere, so it is read as a real word. In `wczytaj_wg_id`, which reads comments and corrections, a line whose trimmed form is empty is skipped outright. If `Trim` drops NUL along with blanks, as it probably does, a line of only NULs disappears. A NUL-bearing line with a numeric ID before its "=" is also matched to a word as if it were clean. The save paths then pass `id_wiersza` to `zapisz_plik`, so a kept line is judged by its ID even when it holds a NUL. The net effect is that these bytes quietly change meaning across a load and save.

The rule I want is the same one the user list and the own exercise list now follow: the writer never writes NUL, so a line with a NUL is not understood. It is kept verbatim and it marks the file as damaged. I add a small `z_nul` helper and apply it in four places. In `wczytaj_pozycje`, before the short-line check, a NUL line is pushed raw into `reszta` and sets `niezrozumiale`. It also raises `baza.max_id` by whatever `id_pozycji` reads from it, so a later new word cannot take that ID even when the line is short. In `wczytaj_wg_id`, a NUL line is not skipped as empty and counts as not understood. On save, `id_zrozumialego_wiersza` returns 0 for a NUL line. That means `zapisz_plik` writes the line back as read, whatever ID it seems to hold.

I considered stripping or truncating at the NUL and reading the rest. That would keep more data, but it turns bytes the writer never produced into a plausible entry. It also hides the damage from the message that names the file. Keeping the line raw is the conservative choice.

I also want the own-word rule available outside this file, because other readers (a fuzz check, probably) need to agree on it. So I move the column test into a public `wiersz_slowka_usera_zrozumialy`, declared in the header, and `id_zrozumialej_pozycji` becomes a thin wrapper around it. One subtlety: the public function returns true for a trimmed line of seven characters or fewer without a NUL, because such a line holds no item. `id_pozycji` on that short line presumably yields 0, but that needs a check so the wrapper does not start reporting IDs for short lines.

Edge cases to cover. A line that is only NUL bytes must be kept and flagged, not dropped. A NUL line beyond `baza.ile_slow` goes down the same unread path as before. A NUL line whose ID equals a word being written must survive next to the fresh line rather than being replaced by it. Before `zapisz_korekte` and `zapisz_komentarze` rely on ID 0 meaning "keep verbatim", I still need to confirm that `zapisz_plik` behaves that way for 0.

Tests should pin down a few things. An own-word file with a NUL inside an otherwise valid line round-trips byte for byte and is reported. Its ID is never reused by a new word. A comment or correction line with a NUL and a matching ID is still present after saving. A line of only NULs in any of these files is neither dropped nor treated as empty.